A backup run that finds nothing to store (no mask, a source that is gone, only empty directories, an unchanged incremental run) leaves every archive untouched. Its outcome flag is still named as if it kept a previous archive aside. The name should say what happened: nothing was stored.

The run code is changing how an empty run behaves. It no longer sets an archive aside and restores it. It writes no archive, wipes no disk and leaves the versions as they are. The path that handled this was named keepArchives, and it becomes storeNothing. That makes the outcome flag keptPrevious misleading, because nothing previous is kept aside. The archive is simply never touched. I want to rename the flag in the outcome struct to storedNothing. I prefer this to keeping the old name with a new meaning, because callers and tests read the flag to learn why a run was incomplete.

Every test that checks the old flag has to follow: the unchanged incremental run, the source of empty directories, and the missing source answered with Yes. Their other checks still pin down the behaviour that matters. There is still one zip in the target, P1.zip stays byte-for-byte the same, and no P2.zip appears. Those checks stay as they are, and they should keep passing.